The game session keeps its own copies of the Solve, Check, Hint, Reset and Play command flags, filled from the state table each time a state is entered. These copies can drift from the table and make the class harder to follow. Keep only what is needed, with the command flags still coming from the state entered last. Behaviour must not change. Also tidy the duplicated game-type assignment when a game begins.

Today `Switch` sets `GameState` and then copies five booleans out of `StateEntries[NewState]` into members. `Commands()` reports those members. Only `HintEnabled` changes after entry, because it follows the board while playing. The other four are pure copies of the table row. So I can store the state last entered in an `Entered` member and read Solve, Check, Reset and Play from `StateEntries[Entered]` in `Commands()`. `HintEnabled` stays a real member.

I can't index by `GameState` instead. `Begin` sets `GameState = Start.State` before running `Start.Make`, so a command that runs the generator is already in that state before it enters it. The flags must keep showing the previous entry until `Switch` runs, and the comment on `Entered` should say this. `Switch` assigns both `GameState` and `Entered` together. While I'm in the header, I'll move the private helper declarations (`RecordAndTell`, `ClearMarksAround`, `AfterHistoryMove`) up beside `Switch`.

In `Begin`, `GameType` is assigned once inside the `Make` branch and again after it. A single assignment at the top covers both paths, and `Make` still sees the new type. A test should check that `Commands()` gives the same Solve, Check, Reset and Play flags as before in every state, including during a generator run. It should also check that Hint still follows the board.